The Settings file handling has rough edges. If an editor has saved the file with a UTF-8 byte-order mark, the first section is not recognised. Replacing the file turns a symbolic link into a plain file, resets its permissions, and overwrites a file the user made read-only. A run that ends while writing leaves temporary files beside the Settings file for good. The Settings file should survive these cases intact, and stray leftovers should be cleaned up.

Today splitLines starts at byte 0. An editor-added UTF-8 byte-order mark therefore becomes part of the first line, and a "[section]" there is never matched. I want the mark passed over when reading and kept in place when writing, so I'll find where content starts once and reuse that. When writeProfileString appends a new section, it currently checks for an empty buffer before adding CR LF. A file holding only the mark is not empty, though, so a stray line break would follow it. That check has to compare the size against the content start instead.

Replacement goes through files::replaceFileAtomically. Its header currently says the file always gets rw-r--r--. Fixing that at the profile level would duplicate logic, so the behaviour belongs there. A symbolic link is written through to its target, existing permission bits are kept, and a read-only file is refused with permission_denied, even for root. The header in this file then has to say that writeProfileString writes through links, keeps permissions, and returns false for a read-only file. Temporaries left behind by an interrupted run get removed in loadInstalledVersion before the read, using a helper that skips temporaries another process still holds. Tests should pin down: a BOM-only file, a BOM before a section, a mode kept across 0600/0640/0755, a refusal at 0444/0400/0, a write through a link, and that a locked temporary survives cleanup.